When the clock is scaled down for tests, time-outs that guard against a stalled peer, such as serial write and read waits, shrink to a few real milliseconds. On a loaded machine a healthy peer can then be reported stalled. These guards need a real-time minimum. Ordinary delays should stay scaled, and production behaviour at scale 1 must not change.

Today `CSerialPort::Write` sets its stall deadline, and re-arms it after each chunk of progress, with `RealDuration(kSerialWriteTimeoutMs)`. `WaitReadable` polls until `RealDuration(clockMs)`. Under the test scale, where 1000 clock ms come out as 10 ms real, a guard collapses to almost nothing. A peer that simply was not scheduled in that window looks dead. I don't want to change `RealDuration` itself, because every sleep and delay would then stop scaling and the tests would slow down. Raising the time-out constants would alter production. So I'll add a separate `GuardDuration` beside `RealDuration` and use it only where a time-out bounds a stall.

It returns the larger of the scaled duration and a floor of `kGuardFloorMs` (250 ms). The floor is capped at the time-out's own length, so a short 100 ms wait is never stretched past itself. At scale 1 the scaled value already meets the floor, so nothing changes there. Other stall guards that still use `RealDuration` probably need the same review. The test under the `ScaledClock` fixture should pin three cases. A small time-out is lifted to the floor: 1000 gives 250 ms. A large one keeps its scaled value: 300000 gives 3000 ms. A time-out below the floor stays at its own length: 100 gives 100 ms.